The menu-bar panel cannot be fully operated from the keyboard. A user who doesn't use a pointer should be able to focus the global switch and flip it with Space, Tab on to the first volume row's watch switch and flip that with Space, and close the panel with Escape. This matters for accessibility, and a test should lock the behaviour in.

Today the panel tests drive the switches only through simulated clicks. Nothing checks that a SwitchToggle can take keyboard focus, responds to Space, or sits in a sensible tab order. Nothing checks that Escape on the MenuBarView asks to be dismissed either. My guess is that SwitchToggle doesn't accept focus or handle key presses yet. The view also probably has no Escape handling that emits dismissRequested. Those need checking and fixing in the widget and view code alongside the test. I'd rather give the custom toggle proper focus policy and key handling than add separate shortcuts. That way Tab order and Space behave like any standard control.

The test should open the panel with one present volume, "UUID-A". It focuses globalSwitch and presses Space, then expects isActive to become true after settling. It then presses Tab from whatever widget has focus and asserts that focus lands on the watchSwitch inside the first volumeRow. Asserting the focused widget itself pins the tab order, not just that the watch switch can be toggled somehow. Space should then leave the volume unwatched. Escape sent to the focused widget must emit dismissRequested exactly once. A QSignalSpy counts this, so the test needs the QSignalSpy include.